Elevation lookups fail for geographic grids whose longitudes run 0 to 360 or past the antimeridian. A point given as -0.4° does not find a tile spanning 359.5°, and sampling across 180° breaks. Such tiles should be found wherever the longitude is written.

Today `ElevationGrid::locate` turns a point into grid coordinates, asks `transform_.postAt(x, y)` for the post position and snaps it, with no regard for longitude wrap. A grid whose geotransform starts at 359.5 or -180 puts a point at -0.4 or 179.2 tens of thousands of columns away, so it never lands on the grid. I only want to retry with the longitude turned by +360 and then -360 when the frame is empty, since that is geographic WGS84, and only when the untouched position falls outside the grid. Projected frames must never turn. For that test I need a check, `withinArea`, that accepts the pixel footprint, -0.5 to cols-0.5, and not just the square of posts. Then a point in the outer half-pixel still counts as on the grid.

The same wrap matters in `ElevationSampler::resolve`, which looks for a neighbouring grid's post. It needs to try turns 0, +360 and -360 too, again only for the empty frame. Tests should cover tiles written at 179 and -181 sampled across 179.2 to -179.2, and a 359.5 tile sampled from -0.4 to 0.4.